At startup, the app picks light or dark from GTK's settings and only learns the desktop's color-scheme preference when the portal later announces a change. If the user already prefers dark (or light) through the portal and GTK disagrees, the app shows the wrong theme until the preference is toggled. The app should respect the portal's current color scheme right from launch. When no portal is running, it should keep behaving as it does now.

Right now `watch_portal` gets the session bus and subscribes to the `SettingChanged` signal on `org.freedesktop.portal.Settings`, with `on_portal_signal` as the handler. `g_portal_scheme` therefore only changes when a change is announced. Until then, `theme_is_dark()` has only GTK's settings to go on, so a dark preference set before launch is never seen. I need to ask the portal for the current value once. Right after subscribing, I'll make an asynchronous `Read` call for `org.freedesktop.appearance` / `color-scheme`.

The call should not start a portal that isn't running, so I'll use `G_DBUS_CALL_FLAGS_NO_AUTO_START` with a 2000 ms timeout. The reply type is pinned to `(v)`. In the callback, a failed call (no portal, unknown key) just returns and leaves things as they are. Some older portals nest the value in a second variant, so I'll unwrap variants in a loop until I reach something concrete. I only act on a `uint32`. Before storing it in `g_portal_scheme`, I record `theme_is_dark()`. I call `send_theme()` only if the dark/light result actually changes, so a matching value causes no extra resend. Both the child value and the reply have to be unreffed on every path that gets past the null check.

Testing should cover four cases. A portal reporting dark while GTK reports light should produce one theme send at startup. Matching values should produce no send. With no portal running, startup behavior should not change. A doubly wrapped `uint32` reply should be handled the same as a singly wrapped one.